The demo installation test runs the helper that ships on the demo disc. That helper's message boxes wait for someone to click them, so the test cannot run unattended. The shipped helper should stay free of test-only switches. The demo test still needs to run the whole installation through without anyone present.

In `initTestCase`, `copyTree` copies the demo disc into a temporary root. That brings along `setup_runner`, the helper that actually ships. Each box it raises would stall the run. The other tests now check that the shipped helper reads no test switch, so I can't add an environment switch to it. Instead, I place a build variant of the helper into the copied disc, right after the copy. This variant answers its boxes from the environment. The demo disc itself stays untouched, and only the test's own copy changes.

`QFile::copy` does not overwrite an existing file. So I first remove the copied `setup_runner`, then copy the unattended helper under that same name. I wrap both calls in `QVERIFY`, so a missing or locked file fails setup loudly instead of letting the shipped helper run. The build still needs to define the path constant and build this variant before the test; I need to check that.